Today the OSC packet checker follows bundles only eight levels deep and reports anything nested further as "unmeasured". So a well-formed packet with deep nesting is never fully checked, and a broken message buried deep inside is never reported as malformed. Splitting a bundle into its messages should likewise reach every message however deep it sits. Nesting should be followed as far as the packet itself allows, with no fixed limit. A packet that is only deep, and not broken, should not be able to exhaust the stack.

Right now `check_packet` recurses once for each bundle element and carries a `depth` argument. When `depth` reaches `max_bundle_depth`, which is 8, it returns `unmeasured` and does not look inside. The reason was to keep the stack bounded on a hostile packet. The cost is that a well-formed bundle nine levels deep gets the same verdict as an unknown argument type, and a malformed message below that depth passes as merely unmeasured. The header comment on `OscForm::unmeasured` describes exactly this: "bundles nested deeper than it follows."

Raising the constant would only move the cliff, and recursion still ties stack use to the input. Instead I want the walk to keep its own stack of open bundles. Each entry holds the bundle's start, its size and the offset of its next element's length. The loop takes the top entry, reads one element and checks it on its own. If that element is itself a bundle, it is pushed. When an entry's offset reaches its size, it is popped. The per-level state is three words in the walk's own stack, and each level costs the packet at least a 16-byte header plus a 4-byte length, so memory grows with the packet and never with the call stack. Most packets nest shallowly, so I keep the first 16 levels in a fixed array inside the walker and only spill into a `std::vector` beyond that. The common case never allocates.

To make that work I split the per-element check out as `check_alone`. It rejects empty or misaligned input, checks a message fully, and for a bundle only confirms the header. The element loop moves into `check_osc_packet`. The old loop condition `offset < size` becomes a pop when `offset == size`. That is equivalent because an element is accepted only when its length fits in what remains, so the offset can never pass the size. Reading `element[0]` to decide whether to push is fine, because `check_alone` has already rejected a zero length. The reference returned by `top()` can be invalidated when `push` grows the vector, so I must not touch `bundle` after pushing, and the loop doesn't. The rule that an `unmeasured` element makes the whole result unmeasured while a malformed one returns at once stays as it was.

Splitting bundles into messages has the same depth problem. I'll add `for_each_bundle_leaf`, which walks the same stack and calls a callback with every non-bundle element, depth first and in order. It is lenient rather than judging: when fewer than 4 bytes remain, or a length runs past the end, it just pops that level and passes over the leftover bytes. Whatever splits messages probably needs to switch over to this walk, and that still needs a look. The header gains `<functional>` for the callback type, and its opening comment should say that bundles nest to any depth.

The `unmeasured` comment must drop the line about bundles, since that case no longer exists.

Tests should pin the new limits down. A message wrapped in 3,000 bundles should check as well formed. The same wrapping around "/a\0\0,i\0\0" should report "argument runs past the end" from the bottom. Splitting the 3,000-deep packet should yield its one message. The existing cases also matter: a bundle with 12 bytes still reads "neither a message nor a bundle", and bad element lengths still give their two messages.